Every hardware backend writes its own loop to repeat a system call that a signal interrupts. The open and ioctl paths of the ppdev device each have a slightly different version. I want that retry in one place, tested once, so that every backend treats EINTR the same way.

Today SystemPpdevDevice::open loops while ::open returns a negative fd and errno is EINTR. ioctl does the same thing in a different shape: an endless for loop that returns 0 on success and errno otherwise. Both are correct, but they are two copies of one rule. Any new backend call would need a third copy, and the copies could drift, for example on whether the failure check is "< 0" or "== -1". The shared errno header already holds errno_text, so I'm putting a small template there next to it. It calls the lambda again while the result is -1 and errno is EINTR, and it returns the result with errno left as the call set it. That way each caller still reads errno itself. A template deduces the return type, so the same helper works for int and for ssize_t-style calls.

The header needs <cerrno>. In the ppdev code, ioctl turns -1 into errno and anything else into 0. That is probably fine, since the ioctls used report failure as -1. The test should check two things. A call interrupted twice is made three times and its final value is returned. A failure with a different errno, such as EBUSY, is made once and returns -1.